Today the mail-fetch tests only check that a large message is downloaded a single time when the POP3 server does not support UIDL. Servers that do answer UIDL are never exercised. Such answers may be usable, may not mention the message, or may carry a malformed id. The same guarantee should hold in every case: each message is fetched once and is not fetched again on the next check.

At present the fake server in the tests always answers UIDL with an error, as if it keeps no ids. So withoutUidlTheStoreTellsWhatIsFetched only covers the path where the mail store decides what has already been fetched. The fetch code probably branches on whether UIDL gives a usable id for a message. The branches for a good id, a listing that does not mention message 1, and an id with a space in it are untested, and a regression there could make a message download twice. I intend to give FakePop3 a uidlListing field. When it is empty the server keeps its current -ERR reply. Otherwise it sends +OK, the listing and the terminating dot.

I also plan to turn the test into a data-driven eachMessageIsDownloadedOnce with four rows: no UIDL, "1 a1b2c3", "2 a1b2c3" and "1 a1 b2". The last two are ids that cannot tell messages apart, so the store has to decide. Keeping one test body with the same assertions pins the single outcome: one download, and nothing fetched again. I still need to check that the fetch code really ignores an unmatched or broken id and does not reject the whole listing.